Scales that send a line feed, five status characters, a ten-character weight, a three-character unit and a carriage return cannot be read today. They should be usable with `protocol=lf-status`. Adding a protocol should also stop meaning hunting down every place that looks protocols up by name.

Right now `marcadorDeQuadros` looks the protocol up again with `protocoloPorNome(destino.protocolo.nome)`. It returns an empty marker if the lookup fails or if `confereConfiguracao` objects. The analyser, the port reader, the tests and the fuzzer all repeat that same name lookup. `PortaDeBalanca` even falls back to the first protocol in the list. Autodetection keeps its own hard-coded list of names. So a new protocol means editing all of these places, and any spot that is missed can silently get null.

Instead, the configuration carries the resolved `Protocolo` pointer, and every caller dereferences `destino.protocolo.protocolo`. Here I keep the `confereConfiguracao` check ahead of the dereference, so a configuration it rejects still returns no marker. I still need to confirm that parsing sets the pointer whenever the check passes. Tests should cover `lf-status` readings: motion, net at zero, negative, overload, underload, a refused tare with dashes, and bad characters in the weight. The fuzzer should include it too.